The main form builds its robot list, worker table and quick-search menu at startup. It does not yet own the robot control panel or the quick-search bar. It also gives no way to open the robot editor for a new or an existing robot. The robot menus are not filled from the configured robots, and a robot saved in the editor does not show up in the panel. Front ends need the form to wire these pieces together so robots can be launched, searched and edited from one place.

Today the constructor sets up the robot ports and the runner, and Create() does the rest. Create() resets the worker table, clears the robot list, and loops directly over RobotSections(sections), adding each robot as idle and resetting its interrupted random-query items. Then it builds the quick-search menu. The robot names from that loop are used once and thrown away. Nothing else on the form, such as a panel menu, can reuse them.

I am adding two members. The first is panel_, built from home_, robotList_, workerTable_, quickSearchMenu_, tabs_ and the dialogs port. The second is quickSearchBar_, which gets a callback that forwards robot, count and words to runner_.CreateSearchEngineThread. A callback keeps the bar from depending on the runner directly. Both members use home_, tabs_ and the other fields in their initializers, so they must be declared after them in the header. I need to check that order.

In Create() I hold the section list in a local vector so that one list drives both the robot list and panel_.FillRobotMenus. That way the two cannot disagree. I also add OpenRobotEditor, which takes an optional robot name. With a name it opens that robot in the editor; without one it opens a new robot. The editor receives a save callback that calls panel_.RegisterRobot, so a newly saved robot appears without a restart. The caller owns the returned editor.

Tests should check that the panel menus list exactly the configured robots, that a bar search reaches the runner with the same arguments, and that saving from the editor registers the robot with the panel.